The named mutex that keeps our engine processes apart pairs an in-process mutex with an flock on a per-name file, so every lock and unlock goes to the kernel even when nobody else wants it. The decode lock is shared between engines and taken often, so that cost is paid constantly. Taking the mutex uncontended should cost no system call. It must still exclude other processes and be given up when its holder dies. A lock file left behind by processes that are all gone, even one that a crash left looking held, must never block a later process.

Today NamedMutex::lock takes local_, a std::mutex, and then flocks a per-name file under lockFolder(). unlock does the reverse. The kernel drops an flock when the file closes, so a dead holder releases it without help. The price is a system call on every lock and unlock, plus one more on every try_lock. openLockFile is also retried lazily from lock(), so a folder that appears later is picked up then.

I want a process-shared robust pthread mutex living in a small file that each process maps MAP_SHARED. Uncontended locking then stays in user space. Robustness covers a holder that dies: the next locker gets EOWNERDEAD, calls pthread_mutex_consistent and carries on, so a small helper can turn that result into success. pthread_mutex_lock is retried on EAGAIN or EINTR. If there is no shared mapping, the class falls back to local_, which then excludes only this process.

The hard part is deciding who initialises the bytes. A joining process must never reset a mutex someone holds. But a file left by processes that are all gone may hold garbage, or a mutex marked held whose owner's robust list no longer exists, as after a machine crash. Nobody would ever be told the owner died. I can still use flock for liveness, since it costs nothing after setup. Each mapping process keeps a shared flock on the file for as long as it lives. A newcomer tries an exclusive non-blocking flock. If it gets one, it is alone: it truncates the file to zero and back to sizeof(pthread_mutex_t), then inits the mutex pshared and robust. Otherwise it checks with fstat that the file is big enough and just maps it. Either way it then takes LOCK_SH, which replaces an exclusive lock. This check-then-join must not interleave with another process doing the same, so I hold an exclusive flock on a ".joining" file in the folder around it. Under that guard nobody else holds the name exclusively, so the shared lock is granted at once.

Closing fd_ in the destructor, after munmap, drops this process's share. The last process to leave lets the next newcomer start afresh. O_CLOEXEC stays, so an exec'd child does not inherit a share. Every failure path closes the guard and the file, and unmaps if a mapping was made. The "no lock file" warning moves to the constructor and still prints only once. I drop the lazy reopen: a process that could not map at construction stays local-only. That seems acceptable.

A pthread mutex must be unlocked by the thread that locked it. Any caller or test that takes the lock in one thread and lets it go in another has to change. The engine-thread test that holds the decode lock while an engine starts probably needs to do that from a separate thread. The header gains pthread.h, shared_ and a comment on the new scheme. The seek catch-up test around engineMutexes().decode leans on cheap try_lock too.

Tests should pin two things down. A second NamedMutex of the same name, opened while the first is held, must fail try_lock, which shows that joining did not reset it. Then, after every holder is gone, I write into the file an image of a robust mutex locked by the test thread, unlock it locally, and open a new NamedMutex. It must lock within a short bound rather than wait forever.